The splash screen often shows up blank during start-up: the start-up work begins right after the show event, before the desktop has actually put the window on screen, so its progress repaints draw nothing. The start-up should wait until the splash is really visible. If the desktop never reports that, start-up must still go ahead shortly afterwards.

Today showEvent centres the dialog and then, unless m_activated is set, queues Form_Activate on a zero-length timer. A show event does not mean the native window is exposed, though. On some desktops mapping happens later, so Form_Activate's explicit repaints land on a window that cannot paint yet. Every new show event before activation also queues another run. I want to start from the window's own exposure instead. If windowHandle() is already exposed, I queue Form_Activate as before. Otherwise I install an event filter on the QWindow. When an Expose event arrives and the window reports isExposed, I remove the filter and queue Form_Activate with a zero timer, so that expose gets painted first. Hooking the dialog's paint event would be the obvious alternative, but the exposure state is what decides whether drawing reaches the screen.

Some edge cases need handling. windowHandle() can be null. The desktop may never send an exposure, so a fallback timer of about a second always fires. A new m_scheduled flag stops repeated show events from scheduling again. Because the fallback and the expose path can both fire, Form_Activate must run only once. I still need to confirm that it returns early once m_activated is set. The header needs the eventFilter override, the wait constant and the flag. A test should pin down that Form_Activate runs exactly once, that it runs after the first expose, and that it still runs when no expose ever comes.